The drive listing gives the walker too little about each file for a richer SnapShot format. Today each entry carries only its size, a last-write time cut to whole seconds, and its mode and owner. The newer format needs the last-write and last-status-change times to the nanosecond, the inode number, the hard-link count, and for a symbolic link the bytes of its target. Without these the scan can't tell a touched or replaced file from an unchanged one, and links lose their targets. The listing should provide all of this for every non-folder entry.

Today `describe` does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry the listing did not give as a folder. It fills `isFolder`, `size`, `modified` (only `st_mtim.tv_sec`, which floors because `tv_nsec` is never negative), `mode`, `uid` and `gid`. The stat already holds everything else that is wanted. So I turn `st_mtim` and `st_ctim` into signed nanoseconds since the epoch, seconds times 1000000000 plus nanoseconds, done in 64-bit. I copy `st_ino` and `st_nlink` into the entry. I replace `modified` with `mtimeNs` and `ctimeNs`, because keeping both would mean two times that could disagree.

The link target is the one fact the stat does not give. For a link, `describe` calls `readlinkat` on the same folder descriptor and name. The entry's `target` is a string_view that has to live as long as the name, so the bytes need an owner. I give each `Item` in the folder listing its own `std::string target`. The accessor that hands out the entry points `entry.target` at it, the same way it points the name into `names_`. The buffer starts at the stat's size plus one, but never below 64, since some systems report 0 for a link's size. `readlinkat` doesn't add a terminating zero and truncates silently, so a result that fills the buffer may be cut short. When that happens I double the buffer and read again, because the link can be replaced between the stat and the read.

If the read fails, the link vanished or became something else after the stat. I still keep the entry, since its other facts are known, and leave the target empty. No real link has an empty target, so the walker can take empty to mean unreadable. The walker should also check the type bits of `mode` and copy `target` only for links, so a stale value never reaches a regular file.

Other places have to move with this. `FolderEntry` needs the new fields and comments. The walker's `addFile` builds the fuller record from them, which probably goes with a sink interface that takes one file-facts object in place of the upper-cased name and seconds. Scan tests should run under both the old format and format 2. A listing test should pin down several things: sub-second mtimes come through exactly, ctime is filled, ino and links match `stat`, and a link's target comes back whole even when it is longer than 64 bytes. A regular file should have an empty target.